Each export item in the main window's menus has its own hand-written handler method and its own hand-typed entry in the handler table. Every one of them only looks its own name back up in the export catalogue. The catalogue already drives which export items the menus contain. So adding or renaming an export means editing several places that must agree, and a typo surfaces only as a runtime logic error. The export items should be handled straight from the catalogue, and the File commands should get plain names.

Today Main declares seventeen export handlers, _andMeRelatives_Action through _OtherTrees_Action, plus the three File ones. Each export handler calls runExportItem with a string literal. runExportItem looks the name up with exports::findExport and throws std::logic_error if nothing matches, then calls exports::runExport. AddMenuHandlers fills handlers_ with twenty literal name-to-member-pointer pairs, and dispatch calls them as this->*. The menu item names, the catalogue item names and the method names are three copies of the same list.

I want to build the export handlers by looping over exports::catalog(). Each entry gets a handler under QString::fromLatin1(command.itemName) that calls one exportCommand taking the ExportCommand. A member-function pointer cannot carry that argument, so I am changing Handler to std::function<bool()>. The File entries become lambdas that call openDatabaseCommand, outputLocationCommand and quitCommand. dispatch then just calls found->second(). The header only needs a forward declaration of exports::ExportCommand, plus <functional>. runExportItem and its not-found throw go away, because a handler now exists only for a real catalogue entry.

The lambda captures &command, a reference into the catalogue. That is fine only if catalog() returns storage that lives as long as Main, which I should confirm. emplace also silently keeps the first entry if a catalogue name collides with a File item name, so catalogue names probably must stay distinct from those. A test should check that every command item in the menu bar has a handler and that every catalogue entry dispatches to its own export.